The TemplateDialog implementation is defined at global scope, so its names can collide with other code, and it does not match the wizard code it belongs to. It should sit inside the wizard namespace, with the dialog-unit mapping helper still resolving correctly.

Right now everything in this source file lives at global scope: the TemplateDialog constructor, OnInitDialog, MapDialogRect, BuildControl, OnClicked and the rest. TemplateDialog::MapDialogRect hands off to a free function of the same name by writing ::MapDialogRect(m_units, x, y, w, h). That works only while the free helper is global. I'm moving the class into namespace wizard, and the helper probably moves with it in its header. If so, the qualified global lookup breaks, and I can't switch to an unqualified call because inside the member function the name finds the member overload first. So I qualify it as wizard::MapDialogRect.

To do this I wrap the whole file body after the Qt includes in namespace wizard and close it at the end, rather than qualifying each definition one by one. The header that declares TemplateDialog, and the one declaring the free MapDialogRect and the ControlSpec type, probably need the same namespace, and I still need to check them. Every caller that names TemplateDialog or its subclasses also needs updating. A build check should confirm that MapDialogRect still compiles, now through the namespaced helper.